Every lease stores its own copy of the default finish reason, even though most leases never change it. That is a string allocation or copy on a hot path for nothing. Leases should stop paying for it, while callers still read the same default until a reason is set.

Today the lease keeps `finish_reason_` as a plain `std::string` and hands it out as `const std::string&`. It is probably filled with the default text when each lease is built, so every lease carries a copy of a value that is almost always the same. I will hold it as `std::optional<std::string>` and have `finish_reason()` return a `std::string_view`. The view points at the stored string when one is set, and at the shared `LEASE_DEFAULT_FINISH_REASON` otherwise. The optional keeps "never set" apart from "set to an empty string", so an explicit empty reason still reads back as empty. `set_finish_reason` keeps its signature.

Returning a view means callers that relied on `std::string` (concatenation, `c_str()`, storing the reference) still need a look and may have to build a string explicitly. A view goes stale if `set_finish_reason` runs while someone holds it, unlike the old reference, which kept referring to the member. The constructor should probably stop seeding the member with the default. Tests should check three things: an unset lease reports the default, a set reason replaces it, and an explicitly empty reason stays empty.